The session store keeps its own small helper for reading a string field from a JSON object, and other modules keep their own near-identical copies for text, truthiness and nested lookups. These copies drift apart in how they treat missing, null or wrongly typed values. The session store's warnings also write a hand-typed "[session_store]" tag into each message, so the name appears twice next to the logger's own tag. I want this file to read JSON fields the same way the rest of the codebase does, with the same results as today, and its warnings to carry the module name only once.

Today the session store reads metadata through a file-local `meta_field`. It returns the value as a string only when the value is an object, the key is present and the value is a string. Otherwise it returns an empty string. `inner_field` layers on top: it checks that the row is an object containing "metadata", then calls `meta_field` on that sub-object. These two power nearly everything the store reports: key, title, title_source, project_key, asset, created_at and updated_at in `list_sessions`, `load_session`, `snapshot_payload`, `append_messages`, `write_snapshot_unless_behind` and the `Snapshot::from_cloud` lambda.

The need is consolidation. The session API, the IBKR accounts code and the watchlist code each carry their own `truthy`, `as_text` or `text_of` helpers, and those are being folded into shared ones such as `json_text`, `json_truthy`, `json_py_text` and `json_field`. The store's `meta_field` is the same kind of duplicate, so I am replacing it with `json_string`. `inner_field` becomes `json_string` applied to `json_field(meta, "metadata")`, which drops its hand-written object and contains checks. One alternative is to keep `meta_field` and make it forward to the shared helper. That would only leave one more name for the same thing, so I am replacing the call sites directly.

The results must not change. Before relying on `json_string`, I still need to confirm that it returns an empty string for a non-object, a missing key, a null and a non-string value such as a number. That is what `meta_field` did. A metadata title stored as a number must still come back empty and fall back to the key. `inner_field` has one more case: when "metadata" is missing or is not an object, `json_field` has to yield something that `json_string` treats as empty. The old code's `meta["metadata"]` lookup was only reached after a contains check, so the shared path must be just as tolerant of a missing field. In `Snapshot::from_cloud` the lambda's own `is_object` guard becomes redundant, but it is harmless, and I am leaving it as is.

The other part is the log text. Each warning here hand-writes "[session_store]" into the message even though it is already logged under `LOGGER`. That is probably the session_store name, so the tag shows up twice. I am removing the prefix from the warnings for bad jsonl lines, the cloud sync failures in `mirror`, the invalid ids in `session_jsonl_exists`, and the unparseable metadata in `read_session_metadata`. The session API and the IBKR and watchlist modules are dropping their inline tags in the same way, so the output format stays consistent across modules.

Nothing outside this file depends on `meta_field`, since it sits in the file's internal helper section. I still need to make sure the header providing `json_string` and `json_field` is reachable here. I also need to check that nothing parses log lines for the old bracketed tag.

Tests should pin down the values reported by `list_sessions` and `load_session` in these cases: metadata missing, metadata not an object, a title that is not a string, and a missing or non-string updated_at. The title should fall back to the key and the other fields should be empty strings. `append_messages` should still only rewrite the head when a metadata field or `updated_at` actually differs. `write_snapshot_unless_behind` should still compare against the same `local_updated` string. A check on the warning text would confirm that the module name no longer appears twice.